A recorded sitting carries no identity of its own. It has times, code, name and seed, but no key to store it under and no record of which seat it was taken at. Every sitting needs a unique id and the seat's host name, set once when it begins. That must hold for sittings that end without ever being shown and for dry runs.

Today SittingNotes marks a sitting as begun in Painted, which sets begun_ and records the wall clock the first time a question is painted. End has a fallback: if nothing was ever painted, it sets began to the end time. So the start of a sitting is written in two places. I want to add two new fields, sittingId and host, filled from NewSittingId and SeatHostName. If I add them in both places, the two paths could drift apart, and one of them could end up missing the key.

Instead, I'll move beginning into one private Begin that sets begun_, began, the id and the host. Painted calls it when the sitting has not begun, and so does End. In End the call comes before ended is set, and either way a sitting never painted still gets an id and a host.

DrySitting builds its Sitting directly, so it needs the same two calls. Other places that construct a Sitting probably need a look too.

Tests should check three things. An id is assigned exactly once, and a later Painted does not replace it. A sitting that ends unpainted gets an id, a host, and began equal to ended. Two sittings get different ids.